The two-workstation tests still carry English test names, while their fixture, helpers, variables and the rest of the suite are named in German. The names should be German and state the same behaviour: each workstation sees the other's entries, and simultaneous entries, including two into one employee's row, both survive. Mixed naming makes test output harder to read.

In ZweiArbeitsplaetzeTest, two TEST_F cases are named in English, EachSeesTheOthersEntriesAndEntriesAtTheSameMomentBothSurvive and EntriesForOneRowAtTheSameMomentBothSurvive. Everything around them is German: the fixture, datenordnerAnlegen, Arbeitsplatz, basis and daten. The matching fixtures elsewhere (Mehrplatz, Recovery, AbgleichTest, TagessummenTest and the others) are getting the same treatment, so this file should follow. I rename the first to JederSiehtDieEintraegeDesAnderenUndGleichzeitigeEintraegeBleibenBeide and the second to GleichzeitigeEintraegeInEineZeileBleibenBeide. Each new name keeps the exact claim of the old one, so a failure report still says what broke.

Only the names change. The bodies and the English comments stay as they are. The comments still explain the same-row case, and translating them is a separate matter. The other renamed tests write ae, oe and ue in their names, so I write ae, oe and ue and avoid umlauts. Any CI filter or script that selects these tests by their old names probably needs updating, and I still need to check for such references.